When a quiz asks for a note that carries a sharp or flat, such as any note in C sharp major, the listening check measures the sung or played pitch against the plain letter's key. A correctly played C♯ is then judged off by a semitone. The tolerance should be measured from the note as written, including its accidental.

Today `HeardNoteAnswers::Hear` takes the asked key as `MidiNoteOfStep` of the current table entry's `Step`. That ignores the entry's alteration. In a key full of sharps, the target is therefore a semitone off, and `AnswerForPitch` compares the heard pitch with the wrong key. I'll ask the engine for the written note through `AskedNote()`. I'll turn its step and alteration into a key with `SpelledKey` from KeySignatures, so the accidental is part of the target. Patching the sign onto `MidiNoteOfStep` inside this file would duplicate the spelling logic, which probably already lives there. The branch used outside a quiz, the rounded pitch plus the guitar transposition, stays as it is.

The test rig's `AskedKey` needs the same correction, or its expectations would agree with the bug. Tests in C sharp major should pin two things. An exact sharp counts as right. A sharp 40 cents high is ignored with a tolerance of 25.